Today the only way to let a new application build sign in to the service is to write and load a full seed file. Operators want one command-line call that registers an application's identifier and version with an existing project and then prints the API key testers use. It should also say clearly why when there is no project, the key matches nothing, or several projects are present.

Right now the service binary can load a seed, print a summary, or serve. Apps and their revisions reach the database only through loadSeed, which calls loadApps for each project in the JSON. So registering one extra build means writing a whole seed file. I'll add an addApp function beside loadSeed that looks up the project, either by API key or as the only one when no key is given. It builds the same apps JSON shape with a single revision and sends it through loadApps inside a Transaction. That way validation and idempotence stay in one place and I don't write a second insert path. The edge cases each fail with a message: an empty identifier or version, no projects, an unknown key, or several projects with no key, where the message lists the keys to choose from.

In main, --add-app takes two values and --project-key takes one. The add step runs after any --seed, so both can go in one call, and then the process exits with 0 or 1. The test in the service lifecycle suite should pin down three things. It should fail on an empty database. It should fail when the key matches no project, even if a seed loads in the same call. It should succeed later on. The running service should then accept auth for version 1.0 and still refuse 1.1 with code 77.